Today, running tovask on the default path (no stub-skipping option) against an ESP8266 stops with "No flasher stub program is available for ESP8266 yet." The default path should upload and start the flasher stub on both ESP8266 and ESP32, so that ordinary commands like read_mac succeed on either family.

Right now the command-line test pins down a refusal. An esp8266 board running read_mac on the default path exits with status 2 and prints a fatal error saying no stub program exists yet. Once the stub is available for both families, that test is describing a gap that no longer exists. I want to replace it with a positive check that runs over both "esp8266" and "esp32" in one loop. It should require status 0, dumping out and err on failure. It should require the progress lines "Uploading stub...", "Running stub..." and "Stub running..." to appear in that order. It should also require exactly two "MAC: " lines, because a count is stricter than a substring search and catches duplicated or missing output.

Running the stub changes some observable results elsewhere. The default-path write_flash test writes 40000 bytes at 0x3000 and now expects 49152 bytes reported as written, not 40960, while the flash contents check stays the same. That test suite's name generator also needs an explicit TestParamInfo<const char*> parameter instead of a generic lambda. The emulator's cause_name helper gets renamed to cause_text, which probably needs a look for other callers.